A blog window's commands have no place in the application's main menu. New Post, New Page, the selected posts' commands, Empty Trash…, Back/Forward, syncing, theme templates, writing sources and attachment point settings can't be reached from the menu bar. Wanted: a Blog menu with these commands that appears while a blog window is key and is hidden in other windows.

Today the main menu header describes File through View and then Help, and the shell's menu factory builds only those menus. The blog window controller already answers actions such as newPost:, emptyBlogTrash:, cancelSync: and writeAllPostsToSourceFiles:, but nothing in the bar sends them. The factory builds one shared main menu. So I add a Blog submenu between View and Help and keep it hidden, rather than building a separate menu per window. The items carry no target, so they reach whatever responder handles them, as the other items do. I document the new menu in the header's overview. I export its title as a constant so the factory and the toggle agree. I also declare a function that shows the menu when the key window's delegate is a blog window controller and hides it otherwise, including when there is no key window.

Several other pieces have to follow. The shell must call this function on each key-window change and then bring the window's own bar up to date. A click on a window's Qt menu bar should make that window key first, so the menus act on it. The controller needs validation so Empty Trash is enabled only with posts in the Trash and Cancel Sync only during a sync. The main-menu test's title list must now include Blog before Help.